The lock wizard, which locks, unlocks or erases placed lessons for chosen scopes, cannot be built without the whole window set. It reaches into the main window for its parent and into the lists page for the row order, so it is tied to the application shell. The wizard should depend only on the school data, the platform and an owner widget. That way it can be created and tested on its own, like the other editing wizards.

Today LockWizard takes a WindowSet and keeps it as windows_. It parents itself to windows.mainWindow and reads the texts through windows_.school. In showItemsStep it asks windows_.mainWindow->listsPage() for the present row order, mapping the UstaDoirasi scope to a ListsPage tab. That last dependency is the real knot, because it pulls the main window, the lists page and the splash header into a dialog whose actual job is the school's placements. The transfer, copy, room choice and standard curriculum editors are moving to the same School, Platform and owner constructor, so the lock wizard should match them.

I am replacing the constructor with LockWizard(School&, Platform&, QWidget* owner) and storing school_ and platform_. The lists page order comes back through a ListedNames callback, taking the scope and a count and returning a QStringList. When no callback is set, or it returns nothing because the list is not filled to at least that count, the table order stands in, which keeps the current fallback. I chose a callback over passing the ListsPage in, because passing the page would keep the include. Things that used to go through the window set after a run now leave through a placementsChanged signal. The caller that builds the wizard needs updating to wire the callback and connect the signal. A test should check that building the wizard with a bare School and Platform works, that the table order is used with no callback, and that the signal fires after a run.